Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some ternaries and argument lists are wrapped by hand in odd ways, and brace and enum layout varies from file to file. Because of this, any edit that touches these files picks up unrelated whitespace changes, which makes reviews noisy and hides the real edits. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all in behaviour, test data or expected output.

In this test file, a few lines break the column limit the rest of the code follows. These are the one-line return in nameAt, the accumulation in firstBlockReads that joins the separator and the journal substring, and the TakePointLongName row in kRows. In run, the openView answer is a ternary wrapped by hand so that the string concatenation is split across the condition's continuation. The trailing comments in Row are also padded to a shared column, although the formatter probably treats the comment on target as its own group, since result carries none. None of this affects behaviour. It just means the file and the formatter disagree.

I'd rather run the project's formatter over the whole file than fix these spots by hand. Hand fixes usually land near the formatter's output but not exactly on it, and then the next formatter run churns the file again. The same drift shows up across other sources and tests: one-line namespace enums, functions squeezed onto one line, short bodies split over several lines, a brace on its own line after a TEST header, and misaligned chained ternaries. Those files need the same treatment at the same time, so the tree settles into one consistent state in a single step. Whatever the formatter decides is what I keep, including the single space before the target comment while answer and opcode stay aligned with each other. Arguing with it line by line would undo the point.

The edge cases are all about meaning not moving. In kRows the long entry must keep every field in the same order with the same values. The only change is that its last string, the expected point list, moves to a continuation line. The ternaries must keep the same grouping. In openView, the whole concatenation of record[0], the u32At value and nameAt stays as the true branch, and the empty string stays as the false branch. Escaped quotes inside strings like the point lists must come through byte for byte. I'll check that the formatter doesn't reflow any comment text in a way that changes what it says.

No new test is needed, since nothing observable changes. The existing suite should pass without any edits to expectations, and that is the real check that the reformatting changed nothing. After that, running the formatter in check mode over these files should report no differences. That result is what the change is meant to guarantee from here on.